When the connection to the MySQL server drops in the middle of work, the user sees only the client library's English error text. The message should instead say in Bulgarian that the connection to the database server was lost. The library's original English text should still be written to the log so the failure can be diagnosed.

Today the test that kills the server connection checks only that ExecuteSQL throws EDatabaseError after the kill and that places stays empty. The code probably passes the MySQL client's English error text straight into that exception. A Bulgarian user gets a sentence they may not understand. The same work is being done for login, host-not-found, port-closed and certificate failures on Open, and for libcurl errors in the NAP download and in mail sending. In each case the English goes to the log and the user gets Bulgarian.

I'll turn the lost-connection error into a Bulgarian sentence that begins "Връзката със сървъра на базата данни прекъсна." The English detail goes to the log under a line containing "Прекъсната връзка със сървъра: ". The test should catch the exception and check how the message begins. It should check that the log line exists and that the failed insert left places empty. The existing reconnect path, which logs "Reconnect/Reexecute possible", must keep working. I still need to look at which MySQL error codes count as a lost connection, so that other query errors are not reported this way.